Several test files each define their own private copy of the same helper, filesUnder, which lists every file under a folder by relative path with its bytes. A shared header also declares one, so the copies can drift apart. One definition should serve all the tests. The storm setup in this file's prepare also needs tidying. It rereads and rewrites storm.txt once for every gauge name, and it replaces the exponent text using a hand-counted length of 17. What the runs see must not change: the earlier run uses exponent 3, and the file is then put back to exponent 2 with the rewritten names.

This file has its own filesUnder, which walks a folder with recursive_directory_iterator and keys regular files by their relative path. Two other test sources have near-identical copies. A shared examples header declares one as well, defined alongside runExample. I want a single definition in the general test utilities, next to folderSnapshot, declared in that utilities header with a comment saying it covers subfolders and hidden files. The local copies and the examples-header declaration go. Every file that calls filesUnder then needs the utilities header included, and I still need to check that each one does.

In prepare, when c.storm is set, the code copies the rain example into out/rain. For each of the four names (gauges.mif, bluegum_ck_al.csv, ridge_rd.csv, mill_st.csv), it reads storm.txt, rewrites "== name" to "== out/rain/name", and writes the file back. It then reads the file again and writes a copy with "IDW Exponent == 2" replaced by exponent 3, using the literal length 17. Once the earlier run finishes, it writes control back. Because the exponent edit went to a temporary copy, control still holds exponent 2 with the names rewritten. The result is correct, but the repeated disk round trips make that hard to see.

My plan is to read storm.txt once into control and apply all the name replacements in memory. I then find the exponent string, held in a named constant so its size gives the replace length. I write one copy with exponent 3, and afterwards restore control unchanged. I keep the path as a single string, storm, so it is built in one place. The ASSERT_NE checks stay, so a missing name or exponent still fails the setup at the same point.

A test should pin down what the runs depend on. During the earlier run, storm.txt names files under out/rain/ and has exponent 3. Afterwards it keeps those names and has exponent 2. When c.storm is false, nothing is copied or written, and control stays empty. The tests that compare folders with filesUnder should give the same maps from the shared version as they did from their local copies.